The editor field measures text through a bare QPainter sitting on a tiny throwaway image, and it draws the caret with a raw QPainter. As a result, font selection, width and height measurement are scattered across the widget as Qt calls. Measuring and caret drawing should go through the editor's own graphics abstraction, so that measurement and drawing use one font model and one set of text metrics.

Today tmpPicture lazily builds a 2×2 RGB16 QImage, holds a QPainter on it in sharedTmpPainter, and on every call sets the font from FontFor(mTextFont, TextSize()). Callers then build QFontMetricsF from the painter's font and device. TextHeight and LineNumOffset both do this, and LineNumOffset changes the painter's font to the bold line-number font. PaintCaret also takes a QPainter. Because of this, every caller has to know about Qt metrics. It also leaves two objects whose teardown order matters, which is why the destructor resets the painter by hand.

I'll make tmpPicture hand out a single lazily created EditorGraphics held in a unique_ptr. That lets the destructor line go. On each call I reset the text font, the text size, and bold, italic and underline all off. Callers such as LineNumOffset can then switch style freely, and the next call restores the plain text style. The header comment should say exactly that. PaintCaret moves to EditorGraphics too, and its comment notes device pixels and the blink inversion. The constructor registers FontFor as the font resolver. A test should check that after LineNumOffset sets bold, the next tmpPicture measurement matches the plain text width, and that TextHeight is unchanged.